When a value typed in the proxy or candidate box cannot be stored because another workstation holds the database, the user should be offered a retry. If they give up, a notice should say why, and say that the typed value was dropped. It should use the same closing wording as the other "not stored" notices, so the messages stay consistent.

Today the sentence builder for "Nulla è stato registrato." and "Il delegato digitato «…» non è stato registrato." lives in an anonymous namespace in this file. So only ModificheAltrui's own notices, such as avvisoNonRegistrato, can use it. The new path for a typed value that meets a busy file needs the same closing sentence after its own reason, the error's description. I would rather not copy the wording into ValoriDigitati. I make it a public static member of ModificheAltrui instead, with ripeti defaulting to false in the header, and document there what it produces. The body stays as it is.

Callers in this file probably keep working unqualified, since they are members, but that still needs a check. A test should pin down that with comando false and one digitato, the function returns exactly the capitalised single sentence. With ripeti false there should be no "ripeti" suffix.